Transfer ownership today takes an advisory lock only on the SDK's data folder. Earlier releases lock a ".transfers-owner.lock" file instead, so a process on an older release and one on this release can both believe they run the host's background transfers. Where the folder cannot be locked, as on NFS, ownership fails outright. Exactly one process must own, across releases and file systems, even if the lock file is deleted or replaced while someone holds it.

Right now `claimTransferOwnership` returns true while its single `FileLock` `ownershipLock_` is held. Otherwise it creates the data folder with mode 0700 and calls `acquireFolder` with a zero wait. EWOULDBLOCK gives false, and any other error is returned. The folder was chosen on purpose: if cleanup removes a lock file under its holder, the next process could lock a fresh file and run the same transfers. That reasoning still holds, but earlier releases never see the folder lock. Only their lock file keeps them out. On NFS, where only files open for writing can be locked, the folder lock simply errors.

So I keep two locks. `ownershipFolderLock_` is taken where the file system allows it, and an error that means "locks only what is open for writing" is tolerated. `ownershipFileLock_` is taken on ".transfers-owner.lock", opened for writing the way earlier releases open it. Each call checks `heldAt(file)` rather than a plain `held()`. If the file was removed or replaced, I drop the stale file lock and try the new file. A process that never owned gives the folder lock back when the file lock fails, so the next asker can proceed. An owner keeps the folder while its session runs, which is why I track `ownedTransfers_` under `ownershipMutex_`. I'll also sort the includes and update the header comment.

Tests should cover:
- a second process, or a lock on the file that mimics an older release, being told false;
- deleting and recreating the file under the owner, which should re-lock it or return false if someone else got it first;
- a non-owner releasing the folder lock after losing the file.

I still need to check that `FileLock` offers `heldAt` and `lockedOnlyForWriting`.